The image allocates its own pixel blocks through a separate private allocator, so there are two huge-page allocation paths that must be kept in step. Each block also has to carry a flag saying which release routine applies. All pixel blocks should come from the shared allocator and be freed one way. Block sizes should be a native size type that cannot wrap.

Today the header says AllocBlock serves only decoder-owned blocks. CISImageEx keeps its own AllocatePixels/ReleasePixels pair. That pair uses aligned operator new for big blocks and new[] for small ones. Because the two cases are released differently, m_ownHuge has to be stored with the block and carried across TakeOver. BlockSize returns uint64_t, so Create casts it to size_t before allocating. That cast leaves overflow to the callers. I want Create to call AllocBlock too, and ReleaseBlock to call FreeBlock on both pointers. FreeBlock is plain std::free, so it accepts null and the null checks can go. Routing through AllocBlock also honours the refusal test hook, since AllocBlock consults AllocationRefused.

I change BlockSize to return std::size_t so the value passes straight to AllocBlock without a cast. A size_t product can wrap on narrower platforms, so BlockSize should return 0 when row exceeds SIZE_MAX / height. It should still return 0 at or above kMaxBlockBytes. I update the header comment and the prototypes to std::size_t, and m_ownHuge has to go from the class. Tests should pin down three things. Sizes at and above kMaxBlockBytes give 0. 1-bit rows round up per row. Create returns kISOutOfMemory when FailAllocationAfter makes the allocation fail.